Today `mount-net` only accepts a server password as a plain `--password` value on the command line. That leaves it visible in process listings and shell history, and awkward to supply from scripts. I want to be able to give the password with `--password-file PATH`, where the first line of the file is used, or with `--password-file -`, where the first line of standard input is used. Giving both options, or naming a file that cannot be opened, should be refused as a usage error that says what went wrong.

Right now the test for a wrong password mounts `VelmoranEx0` with `--password letmein` and expects code 0, after checking that a wrong password gets its own status. The only way in is the literal value on the command line. The argument parsing for `mount-net` on the ctl side probably needs the new option. I still need to look at where that parsing lives and how it reports usage errors.

I am reading only the first line so that the usual trailing newline is not part of the password and anything after it is ignored. Using `-` for standard input follows common convention, so stdin does not need its own flag. Empty input has to mean an empty password, not an error. Against a server that wants `letmein`, that must come back as the wrong-password status 1, not a usage error. Passing both `--password` and `--password-file` is exit code 2: there is one password and it is given once, with no rule about which one wins. A file that cannot be opened is also code 2, and the message must name the option and the path. An error that only says "open failed" would leave the user guessing which argument was wrong.

The test continues in the existing wrong-password case. It first unmounts after the plain `--password` mount, because each later attempt reuses `VelmoranEx0`. It writes a two-line file into `scratch_` with `std::ofstream`, which needs `<fstream>`, and quotes the path, probably with an existing `Quote` helper. It then checks six things:
- a mount from the file succeeds;
- a mount from stdin redirected from the file succeeds;
- `/dev/null` on stdin gives 1;
- both options together give 2;
- a missing file gives 2;
- the missing-file output contains `--password-file open /no/such/file`.